The library offers only three ways to join a saddle cell (above, below, centre), so its contours cannot reproduce gdal_contour's output, which always joins the same diagonal of each cell. A fourth saddle rule is wanted that matches this fixed-diagonal choice, selectable from the command line as `--saddle diagonal`, so results can be compared with or substituted for GDAL's.

Today `JoinOf` returns `kJoinAbove` for non-saddles or the Above rule and `kJoinBelow` for Below, and it falls through to a mean of the four corners for Centre. A rule that always links corners (i, j) and (i+1, j+1) needs no values at all. It only needs the saddle's case index. When those two corners are the above ones (k == 0b1001), joining them is the "above" join. Otherwise it is the "below" join. That is why I add a short branch in `JoinOf` instead of extending the mean computation. The enum also gets a `Diagonal` member, documented as gdal_contour's choice when rows are read as j. The CLI needs a matching "diagonal" value, an updated usage string and an updated error message.

For tests, the line-level check should confirm that Diagonal gives the Above lines in the 0b1001 case and the Below lines in the mirrored case. In the filled-contour tests I add Diagonal to the saddle loops in both the ring-rules/tiling test and the boundary-equals-lines test. That pins down that the bands still tile and rings stay valid under the new rule.